Every stored cell takes 12 bytes today, and on large sheets the cell buffer is most of the memory a reading uses. Much of that is the row, which each cell repeats even though the sheet's row index already says where every row's cells begin. I want a cell to take 8 bytes. Nothing readers see should change: cells may still arrive in any order, the last value written at a position still wins, and cell lookups along a row stay fast. Tests and the fuzzer still need a way to compare two readings' cells, rows included.

Right now a StoredCell packs the row, the type, a table flag and the formula flag into row_bits, then adds a 16-bit column, a format and a 32-bit value. That makes 12 bytes. finish() stable-sorts by key() when cells came out of order and drops all but the last cell at each position. It then scans the cells, reading row_bits >> 8 to find where each row starts, and builds either a dense row_begin_ or a sparse present_ list. find() keeps the index after the last hit in next_ and takes that guess only if the cell there has the wanted row and column.

The row is the redundant part, because row_begin_ and present_ already map each row to its cells. So I drop it. The column word keeps 14 bits for the column, and kMaxCols has to fit in kColumn + 1. Its two top bits become an RK flag and the formula flag. A value that is not RK carries its type in its top three bits, above a 29-bit payload, and static_asserts check that payloads stay inside that. That gives 8 bytes. cell() decodes RK first and otherwise reads type and payload. set_text has to clear kRk and write a typed String value.

Without a row per cell, find() can't check a guess against the cell it lands on. So next_ becomes a 64-bit word holding the row in the top bits, then the number of cells left in that row, then the index. A hit needs a matching row, a nonzero count of cells left and a matching column. Each hit lowers the count by one, so a walk never runs on into the next row's cells. A static_assert checks that the three fields fit their bits. The slow path changes where it reads col() and in what it stores in next_.

The builder is the harder part, since rows now have to be recorded as cells arrive. I could keep a row for every cell the whole time, but that adds back 4 bytes a cell while building. Instead, while input stays sorted, new_run() records one entry per row run in present_ and row_begin_. Only when the order breaks does it expand the runs into a per-cell rows_ vector. Before that it sets last_row_ to -2, so every later cell takes the slow path too. The add paths probably call it whenever the row differs from last_row_. I still need to check that a column going backwards within one row also clears sorted_, which is why last_col_ is tracked. sort_cells() sorts packed keys of row, column and arrival order, which replaces stable_sort. When positions repeat, only the last key of each run of equal ones is kept.

finish() then works from the runs. Column bounds come from each run's first and last cell. A sparse sheet (more than four rows per cell) just rebases present_ and appends the end. A dense sheet fills row_begin_ in place, working back from the last run. That is sound because run k's row offset is never below k, and rows without cells take the start of the next row. An empty sheet clears both lists. clear() must now also reset present_, row_begin_, rows_ and last_col_.

Since tests and the fuzzer can no longer read a row from a cell, I add stored_rows(), which rebuilds rows from the index. The fuzzer compares it between its two readings, and the dump uses it. The lookup test's widest column drops from 65535 to 16383. A new test should cover input in order, rows in reverse, a row's columns in reverse, a position written again within its row or rows later, one cell written three times, and far-apart rows out of order so the sparse path runs. For each case it should check stored_rows, the columns, the last value at each position, empty cells in the gaps, and the first and last row and column.